Several tests in the reader-menu suite move the app onto a different device's screen, and each does it with the same five-step sequence written out by hand. The steps are: detach the root view controller, open the screen for the device kind and scale, set the "tap_zones" preference to 2, put the owner back as root, and let the host run until idle. Three tests do this inside loops over devices, and the tablet popover test does it once. The copies can drift apart. I want a single shared way to do this in the fixture, so every test sets up a device the same way and reads more clearly.

Right now every test that needs another device repeats the same lines inline. `TheCacheProgressShowsFromTheStartClearOfTheBars`, `TheFoldedNoteBarDoesNotShowThroughTheMenu` and `ThePageStaysStillWhenTheMenuShowsTheStatusBar` do it per device inside their loops. `OnATabletTheToolsOpenPopoversOverTheReadingScreen` does it once with `host::DeviceKind::Tablet` and scale 1. The sequence is: `window->setRootViewController(nullptr)`, `openScreen(kind, scale)`, `Preferences::setInteger("tap_zones", 2)`, `window->setRootViewController(owner.get())`, `host->runUntilIdle()`. The order matters. The owner has to be detached before the screen changes and reattached afterward, and the tap-zone preference has to be set again before the owner comes back. If one copy were edited and the others weren't, one test could quietly run under different conditions.

I'll add a protected helper to the fixture, next to the existing `tap` helper. It takes the device kind and scale and runs the five steps in exactly the current order. Then each call site becomes one line. I considered folding this into `openScreen` itself, but I won't. Other code probably calls `openScreen` without wanting the root swap and preference reset, so I need to check its other callers before changing it. A separate helper leaves `openScreen` as it is. Passing the whole `Device` struct would suit the loops, but the tablet test has no `Device` value, so the helper takes a kind and a scale.

The behaviour has to stay identical. The preference value stays 2, and the idle run stays at the end, before each test opens its book. The tablet test currently does the switch before writing its book, and that order stays the same. `SCOPED_TRACE` stays in each loop before the call, so failure messages still name the device.

No new test is needed, because this is a pure refactor of the test code. The four affected tests should pass unchanged on every device in `devices`, and the tablet test should still open popovers. If any of them changes outcome, the helper has drifted from the original sequence.